The copy record fails to recognise a file when its path is written differently from the way Windows reads it. A job list can give a name or source path with trailing spaces or a trailing dot, such as "C:\NC\O1.NC  ", and Windows opens that as "C:\NC\O1.NC". The record treats the two spellings as different files, so an earlier copy is missed when programs are compared. The record should identify a file by its path as Windows reads it, in either case. Its damage and write-failure reports should also come back as structured problems rather than preformatted English sentences, so callers can present them consistently.

Right now the record keys each entry by FolderKey(folder), then a tab, then the upper-cased name. find then checks the stored source against the requested source with SameName, which only upper-cases both strings. Case, and a folder's closing backslash, are handled, but nothing else is. A name of "O1000.NC   " or "o1000.nc." and the plain "O1000.NC" give different keys. The same goes for sources with trailing spaces. Windows strips those when it opens the file, so the record and the filesystem disagree about what counts as the same file.

The fix I want is a single notion of "a file as read". The platform layer already has NormalisePath, which resolves a path against CurrentFolder, and FormatProgramPath, which turns the result back into a program path. I'll wrap the two in a public FileAsRead. When normalisation fails, it falls back to the path unchanged so that nothing is lost. I'm exposing it in the header rather than keeping it file-local because pairing a job with a card probably needs the same identity, and two slightly different normalisations would drift apart. EntryKey becomes the upper-cased FileAsRead of the joined folder and name, and SameName becomes SameFile, which compares the upper-cased FileAsRead of each source.

I did consider folding the name cleanup into FolderKey and trimming the name by hand. I don't like that option. It would copy Windows rules that NormalisePath already encodes, and it would still leave sources compared differently from entries. Using the platform routine for both keeps them consistent. One edge case needs care: the key no longer has the folder/tab/name shape. So text() and anything else that reads keys back out of m_files still needs a look, to confirm it uses the stored CopiedFile fields and not the key. Relative paths now resolve against the current folder. That is probably fine for record entries, which are absolute, but it is the reason the fallback exists.

Separately, the damage and failure reports are CP932 sentences built in this file. LoadRecord, for example, wraps the reason as "the copy record … is damaged (…): it is not used, and the next copy rebuilds it". I want those as Problem values. ParseInto will return a Problem with one of these kinds: RecordNotARecord, RecordOtherVersion, RecordCutShort, RecordWrongClosing, or RecordBadEntry with the line number (count + 2). LoadRecord only sets the path on the problem. SaveRecord returns RecordUnwritable with the program path, and RecordCopy collects a vector of Problem. The header's LoadedRecord, SaveRecord and RecordCopy signatures and comments change with this, and the header includes compare/problem.h. Callers that printed these strings have to produce the text from the problem instead. The new card-job code already carries loaded.damage as a Problem.

The tests need three things. They should show that an entry added with a trailing-space name and source can be found under the plain spelling. They should also show it can be found with a trailing backslash on the folder, a lower-case name ending in a dot, and a lower-case source ending in a space. The damaged-record table should compare Problem values, including RecordBadEntry with line 2, instead of substrings. RebuildsADamagedRecord should expect exactly one RecordCutShort carrying the record file's program path. For that to work, Problem needs equality.

Finally, the existing assertion that a different source folder does not match must keep holding, so the SameFile comparison still separates "C:\NC" from "C:\OTHER".